The test for opening the main window without rules or word files checks only that the window is visible and that no message dialogs appear. It does not check that startup writes nothing to the log. A quiet start should mean no log output too, so any regression that starts logging during that path should fail the test.

Today the test calls wVovivoZeveviz::instance() directly, binds the result to a reference, and then asserts visibility and an empty dialogs->messages. Anything the singleton's construction writes to the log goes unchecked, so "opens quietly" covers only dialogs. Other tests already use a logLinesOf helper that runs a callable and returns the log lines it produced, so I'll include LogCapture.h and use that here instead of writing a new capture mechanism.

The catch is that instance() returns a reference, and a reference can't be assigned inside a lambda. I'll capture into a pointer declared outside the lambda, run the lambda under logLinesOf, and expect an empty vector of strings. Then I bind the reference from that pointer so the rest of the test stays as it is. The construction must happen inside the capture, because the first call to instance() is the one that builds the window and would produce any log lines. The assertion should pin down exactly zero lines.